When the command-line tool reports a problem with a file, the message often does not say which file it means. Examples are "Archive File could not be opened!!", "Invalid file format!!", a report that could not be written, or a note that tuning data was saved or loaded. With several files on one command line, such as an archive to load and a report to write, or with a relative name, the user cannot tell which one failed or where it ended up. Every message about a file should keep its text and name the file as an absolute path on the line after it. The line should go to the same stream as the message.

Right now the command-line messages about files come from two places. One is the shared core, through the console's IUserMessages implementation: loadArchiveByName, saveArchiveFile, and the "loaded"/"saved" notes. The other is a few direct writes, such as showCommand printing "ERROR: Archive File could not be opened!!" or the invalid-format line to console.err. Neither names the file. The one that does, writeReportTo, glues the raw path onto the front of the message ("<path> could not be opened!!"). That path is relative whenever the user typed it that way, and the message no longer reads the way the window version does.

The core's message text is shared with the windowed UI, so I don't want to change it, and I don't want to thread a path through every call in the core. What I want is for the console side to know which file the current operation is about. A scoped object on ConsoleMessages fits the existing code well. It records the path on construction, restores the previous one on destruction, and makes showMessage print the text followed by an indented absolute path. I keep a previous value rather than just clearing it, so that nesting stays correct. Small wrappers, loadArchiveNamed and saveArchiveNamed, set that scope around the core calls. Those calls happen in read, program, report, tune and the snapshot export, so each of them needs to switch to the wrappers. showCommand talks to the stream directly, so it gets a standalone fileLine helper that produces the same indented absolute line.

For the report failure I stop putting the path at the front. The text becomes a fixed "display.txt could not be opened!!" under the same about-file scope, so it matches what the window shows. The path now sits on its own line.

The path is made absolute against the current directory at the moment the message is printed. The file was written relative to that same directory, so the printed name is where the file actually is, or would have been. A missing parent folder has to work: the absolute form should come from joining, not from resolving the real path, because "no-such-folder/radio.spa" doesn't exist. The file line goes on the same stream as the message. Notes go to out and errors go to err, so scripts that split the streams still see the name next to its message.

I'll also note that progress output draws its bar without a line end. Any message, file line included, must end an open bar line first, or the name ends up glued to the bar.

The tests should pin several things down. The existing damaged-archive test gets the extra line. A table test runs each command and checks that the expected block appears in the right stream with the right exit code: read --save success and failure, read --report to an unwritable path, report --output with both the "loaded" note on out and the error on err, program and show on a missing archive, and tune --archive on a malformed file. A last case changes the working directory to the temp dir and passes relative names, then checks that the printed lines are the absolute paths.